The webhook queue lets a new progress event overwrite a replaceable tail event even when that tail belongs to a different sub-channel. When several sub-channels report progress, one sub-channel's latest counts can be lost. Replacement should only happen within the same sub-channel, so the latest counts of every sub-channel stay queued.

Today WebhookEvent carries only a replaceable flag. The contract on queueWebhookEvent says a replaceable event replaces a replaceable tail that is not the head. It never checks which sub-channel the tail came from. When progress from sub-channel 1 waits and progress from sub-channel 2 arrives, sub-channel 1's counts are overwritten and never delivered. I'm adding a subChannelId field next to replaceable, documented as the sub-channel its body names ("subChannelId"). The header comment should say replacement is per sub-channel. Keeping the field on the struct lets the memory storage compare it directly. The SQLite and Redis backends have no column for it and can read it from the stored body instead. That is why the field's comment ties the two together.

Every backend must apply the same rule. The sender has to fill the field from event.place.subChannelId. The existing rules stay: never replace the head, and drop the oldest event after the head when the queue is full. The test should queue a begin event, then two progress events for sub-channel 1 and expect a length of 2. It should then queue two for sub-channel 2 and expect a length of 3. Delivery should then be begin, followed by the last body of each sub-channel.